Some movie layouts either fail or play wrong on cards that need 4:2:2 for HD. An HD r210 or ARGB file has no path to UYVY on such a card. "b64a" movies are not converted at all. The host's 16-bit "Bgra" renders always become r210, even on a card that cannot take r210. HD RGB dissolves for a 4:2:2 card blend over an input's read buffer before converting, and that buffer can sit at any alignment. Every deep or RGB source should reach the card in a layout it can show, in the right row order, with dissolves still working.

Today `ProduceFrame` knows only one conversion per source. In the transition case it claims an output buffer of `biSizeImage`. With no conversion, it blends straight into that buffer. With a conversion, it blends in place over input A or B and then runs the conversion over the whole frame. The input buffers start wherever the file's sectors placed the frame. The RGB to 4:2:2 SSE2 kernels then read from unaligned memory, and the blended frame has long left the cache by the time the conversion reads it back. The transition also receives the raw `biCompression`, so an ARGB source passes a tag the RGB blends probably do not expect. For host renders, `kHostBgraDeep` is hard-wired to `ConvertBgraToR210`, and only r210 output gets a negative height.

The missing piece is a two-step path: deep or odd RGB first becomes 32-bit BGRA, and then BGRA becomes UYVY. I could convert the whole frame into a temporary and then run the second step. That costs a full extra frame of memory and a pass that misses the cache. Instead I want to run both steps a band of rows at a time. The band lives in aligned room past the frame inside the same output buffer, at `BandOffset(biSizeImage)`, with 16-byte-aligned band rows. Each band is produced by the first step, or by the blend plus an optional first step, and the second step consumes it while it is still hot. A small template taking the first step as a lambda lets the file path and the dissolve path share the loop. Without a conversion, the dissolve keeps blending directly into the output buffer, and the ARGB fourcc is passed to it as `BI_RGB`, since the blends treat all four bytes alike.

Row order is the delicate part. The output is top-down. A top-down source's band r goes to output rows starting at r, and the second step gets a negative height. A bottom-up source's band lands at `rows - r - k` with a positive height, so the kernel flips it there. r210 and ARGB rows are stored top first whatever the sign, so they count as top-down. `ConvertR210ToBgra` flips for a positive height, so inside a band I pass `-k` to keep the stored order. The last band may be shorter than `kBandRows`, so k is the smaller of the remaining rows and the band size. Row pointers for A and B are offset per band, and a null reader stays null.

For host renders, the deep "Bgra" frame should pick its layout the same way as a b64a movie: UYVY for widths above 720 on an HD-4:2:2 card, r210 when the card takes it, and otherwise 32-bit RGB. That choice belongs in one shared helper. The source then has to remember the card's needs, since a host frame's layout shows up only when it arrives. The output height is negative for the deep host frame whenever the result is r210 or RGB, but not UYVY.

Beyond this function, `ChooseFileConversion` has to set the first step for b64a and for HD r210 and ARGB. It also has to map the "BGRA" tag and 24-bit ARGB to plain RGB. `RequiredBufferBytes` must include the band whenever there are two steps, because the claim size here grows to `BytesWithBand`. `Init` clears the new fields.

Tests should pin the conversion table for each width and card flag, including the first step chosen. They should check that the required buffer size includes the band only for two-step sources. An HD RGB dissolve on a 4:2:2 card should match a reference frame, which covers the band boundaries, a final short band and both row orders.